Our test engine always answers operations like RecordCount, GoTop and MoveNext with a four-byte integer. Real database engines reached through late-bound COM may answer with a short integer, a double, a numeric string, a truth value or nothing at all. Tests cannot check how the host behaves in those cases. I want the test engine to be able to answer in those other Variant types, chosen through its environment settings. Then we can check that numeric answers of any numeric type are accepted, and that empty or boolean answers are rejected with a clear message.

Today EngineObject::Invoke runs the operation, converts the result with ToComVariant and returns it. A numeric answer comes back as VT_I4, so the host side only ever meets VT_I4. Host code that now reads answers through answerOf and names the type in its error (VariantTypeName) needs a test engine that can also send other types. I'll add another environment switch, next to the existing VRELMONT_TEST_ENGINE_* switches, that holds a type name: I2, R8, BSTR, BOOL or EMPTY. It is read on every call, so a test can change it while a table is open.

The rewrite belongs in one place, after the result exists. A small helper takes lVal and rewrites the Variant in the requested type. BSTR gets a string allocated from the decimal text of the number. BOOL maps a nonzero number to VARIANT_TRUE. EMPTY just clears the type. An unknown or empty setting leaves the VT_I4 alone, so every other test behaves as before. I only rewrite when the result is VT_I4, and never for Value or QueryGuid. Those return real data rather than status numbers, and a Value that happens to be an integer must stay intact. I2 truncates to SHORT, which is fine for the small counts tests use.

The test should open a table with I2, R8 and BSTR and check that RecordCount, MoveNext and the end-of-records answer read correctly. For EMPTY and BOOL, it should open the table normally, switch the setting, and check that MoveNext fails with the message naming VT_EMPTY or VT_BOOL. The fixture must also reset the new variable in its setup.